Running drfn3 with no arguments at all should fail as a usage error (exit status 2) and tell the user plainly that a subcommand is required. Nothing today checks that message, only the exit code. Users who start the tool bare need to know what they missed. The bad-invocation checks should also live in one place instead of a separate, thinner test.

Drfn3Cli.BadPodsAreAUsageError checks three invocations by exit code: `--pods A10001,zz stream`, `--frequency 300 settings`, and an empty argument list. Only the bad-pods case also checks the error text ("Not a valid hexadecimal integer"). The empty case checks nothing beyond status 2, so a run that exits 2 with no useful explanation would still pass. Drfn3Realtime.BadOptionsAndFilesChangeNothing already holds a table of bad invocations, each with an expected exit code and a fragment of stderr. It also confirms that such runs leave nothing changed. That table is the better home.

I'll add an empty-argument row to that table expecting status 2 and "A subcommand is required". The CLI side must print that text when no subcommand is given, so the argument handling needs a look to make sure it does. Then I'll drop the older test. Before dropping it I still need to confirm that the table, or another test, covers an invalid value in `--pods` and an out-of-range `--frequency`. The table already has a bad hex `--pod` under `calib reset`. If either case turns out to be missing, I'll add a row for it so that coverage isn't lost.